When a position has a row that the model cannot value before expiry, such as a strike not above 0, no volatility, or a strike beyond the model, the payoff window still draws before-expiry curves for the rest of the position. Those curves show a wrong value. The window should draw no before-expiry value for such a position, and its analysis text should say which rows caused this and why, in readable sentences.

The scenario text file already has a helper, whyNotValued, that turns a RowNotValued into words. There is one case each for StrikeNotAboveZero and NoVolatility, and a fallback for BeyondTheModel. The helper sits in the anonymous namespace, so only the scenario text code can call it. The payoff window's showBeforeExpiry needs the same words. I don't want a second copy of these phrases in the window, so I'll take the function out of the anonymous namespace and declare it in ScenarioText.h next to columnHeader. I'll add a comment there giving an example of the sentence it produces. The body stays as it is, so the scenario text keeps its current wording.

In showBeforeExpiry I'll run dates_.value first when the curve is shown. Then I'll read notValued() from the valuer of the first curve, but only if there is a curve, and collect the reasons. If any row can't be valued, I'll take the same path as "not shown": reset the valuer, clear the dates, the curve and the legend. Then I'll append "No value before expiry: …" to the analysis text, with the reasons joined by "; ". The cases a test should cover are a position with one bad row among good ones, more than one bad row, and a position where every row is valid, which must still plot as before. The test should check that no before-expiry curve is drawn and that the reason text matches the helper's wording.